When a defaults file holds large values, opening the store parses the whole file right after the small entries are read. That work competes for CPU with everything else a process does at startup, even though most callers only need the small entries. The rest of the file should be parsed only when something actually needs it (a large value, a write, the whole domain) or after a short pause. Nothing may be lost: changes made before then, and a store closed before then, must still leave every value of the file intact.

Right now the loader reads the small entries, fills `disk`, `firstEntries` and `leftOut`, sets `entriesKnown`, notifies `loadedChanged`, and returns so the rest of the file is parsed straight away. Readers rely on that. `waitForKeyLocked` simply waits until `keyKnownLocked(key)` holds, which for a left-out key only happens once `loaded` is true. `persistentDomain` and `waitForLoad` likewise wait for `loaded`. Because the full parse always follows, none of these waits ever has to ask for it.

I want the loading thread to pause after the small entries whenever `leftOut` is not empty, and resume on demand or after a fixed delay of two seconds. The simplest way is to wait on the same `loadedChanged` condition variable under the same `mutex` with `wait_for`, so the lock guard becomes a `unique_lock`. A timer or scheduled task could do it too, but then the deferred parse would need its own cancellation and ordering with the rest of loading. A flag plus a bounded wait keeps everything in the one thread that already owns the load. The flag has to be `mutable` because the waiting helpers are const, and a small helper sets it once and notifies, doing nothing if the file is already loaded.

Every path that needs more than the small entries must now ask. `waitForKeyLocked` first waits for `loaded`, `entriesKnown`, or a pending change to the key. If the key is then known, it returns without asking. Otherwise it asks and waits as before. `persistentDomain` gets a helper that asks and then waits for `loaded`. `waitForLoad`, probably on the write and synchronize path, asks before its deadline wait. The destructor sets `stopping` and must now also notify, or the loader sits out the whole delay. The pause predicate includes `stopping` for that reason. When `leftOut` is empty there is nothing left to parse, so the loader does not pause at all.

The test should pin down two things. Opening and closing a store over a large file without touching it leaves the file byte-identical, so an early close must not write out only the small entries. Reading a small key, setting a new integer and synchronizing before the deferred parse must produce a file with every original value plus the new one.